Running halvaren-tessary with --version or --help does not answer as a command-line program should. It should print its version or a short description and exit with status 0. It should do this without a graphical display and without touching a window that is already running.

Today main takes no arguments and passes only kApplicationId and the delegate factory to platform::runApplication. The single-instance loop therefore never sees the command line, and a second start simply hands over to the running instance. Without a display the program exits with status 1 and the "no graphical display" message. I want the option handling inside runApplication, not in main. That layer already decides between handing over and running, so it is the natural place to answer --help and --version before any bus or display work. For that it needs argc and argv plus an id, a command name, the version and a help summary. Bundling these into an ApplicationInfo keeps the signature tidy. Main fills it from kApplicationId, "halvaren-tessary", TESSARY_VERSION and a Polish summary.

The platform implementation of runApplication still needs changing to parse the options first. Tests should check several things. With an empty DISPLAY, --version prints exactly "halvaren-tessary " followed by the version and a newline, and --help contains the summary. With an instance running, both options exit with status 0 and leave no window shown.